The export test reads the written PLY file back through an ad hoc string-stream idiom. Other tests, such as the mesh tests that now read their octahedron fixtures from the fuzz corpus, also need whole-file reads. File reading in the tests should be done one way, with the same checks kept.

Today `EveryFormatReadsBackAsExported` builds an `ostringstream`, streams an `ifstream`'s `rdbuf()` for `e.PLY` into it, and calls `ply.str()` twice, copying the contents each time. It works, but it is noise in the middle of the assertions. It also duplicates what the mesh tests probably now need too, since their format strings give way to fixture files under the fuzz corpus. I want one shared helper that returns a file's contents as a string, `slurp`. I will read the PLY into a `const std::string` once and run both `find` checks on it.

Two things need a look in the helper. First, it should open the file in binary mode. The PLY body after the header is raw little-endian bytes, and a text-mode read could alter it on some platforms. Second, a missing file should still make the test fail loudly rather than pass by accident. The expectations stay exactly as they are: the file starts at offset 0 with `ply\nformat binary_little_endian 1.0\n`, it contains `element vertex 6\n`, and the STL file size is still 84 + 50 * 8.